The project's helper functions still carry underscore-separated, capitalised names such as Err_LastLogPath, Err_LogPath, Wait_SecSlices, Wait_Slice and Command_Text. The rest of the Qt/C++ code uses lowerCamelCase, so the code reads unevenly, and each new helper makes people guess which style to follow. I want these helpers, and the ones used by the update, print-capture and PDF job code, to follow the same lowerCamelCase convention. Their behaviour must not change. The tests should call the helpers by their new names and keep passing exactly as before.

Today the process tests call the error-log helpers Err_LastLogPath and Err_LogPath. The appears() helper polls with Wait_SecSlices(20) and Wait_Slice until a file shows up. The command-text test calls Command_Text. These names come from an older underscore style. The test code around them, such as lastReport, appears, readFile and Cp932::decode, is already lowerCamelCase. Nothing is broken. The issue is only that two naming styles sit side by side across the project's helper API.

The fix is to rename the helpers in one pass: errLastLogPath, errLogPath, waitSecSlices, waitSlice and commandText. The same applies to the sibling helpers other tests use, including programUpdate, releaseSignatureProblem, errDescription, applyCommandWord, applyCaptureWord, pdfAChosen, clipHandoffTarget, jobIntake, isPdfJob and pdfTitle. I could keep the old names as aliases for a while. But these are internal helpers, and keeping both spellings would keep the inconsistency alive, so a clean rename is better. Shell_run and Shell_run_Arg are still called by their old names in these tests. Whether they get renamed in this pass is a separate decision, and I leave them as they are here.

Because this is purely a rename, every declaration, definition and call site has to move together, or the build breaks. Headers and the source files that use these helpers probably need the same edit, and I still need to check them. The arguments stay identical, such as services for the log paths, 20 and 30 for the wait slices, and program plus arguments for commandText. Only the spelling changes. Strings the user sees do not change. For example, the report text "Shell_run : " and the masked-password output must come out exactly as they do now, and they are separate from the function names.

The tests need no new assertions. The existing expectations already fix the behaviour. These cover the last report text containing ERR_No = 53, the error log existing or not, the masking in commandText, and the timed polling loop. The only test edits are the renamed calls. A build plus a green run of the unchanged expectations is the evidence that the rename kept the behaviour the same.